When an installer is given /DIR with forward slashes, such as C:/Apps/X/ or //srv/share/App, the directory keeps those forward slashes, and it should come out as a normal Windows path with backslashes, UNC form included. /LOG values must stay exactly as the user typed them.

ParseCommandLine already takes /DIR and other switches in any case, with or without quotes, and keeps doubled leading backslashes for UNC paths such as \\srv\App\. It probably stores the /DIR text as it is, so a path written with forward slashes passes through to later code that expects backslashes. My plan is to turn every forward slash into a backslash in the Dir value only, when the value is stored. I will not touch LogFile, because that value should stay as typed, and C:/run.log has to come back unchanged.

Two edge cases need care. A leading // must become \\ so the UNC form survives. A trailing slash must become a trailing backslash and must not be dropped. The tests will reuse one TCommandLine for a second parse, so they also check that the last value wins. I will stream slashes.Error into the first assertion so any failure is easy to read.